The reference images in the map-drawing tests are built from a helper whose comment claims it halves the picture twice for 25 %, when it only averages one two-by-two square. That misdescribes how the reference copies are made. The behaviour must stay exactly the same. Separately, the mark-colour test skips its check whenever the scaled point falls outside a 240 by 240 area, so at 4× it may quietly check nothing. The mark test should always compare the colour at both scales.

Today HalfOf builds an image of half the size, rounding odd sizes up. For each output pixel it calls Halved with the even coordinates 2x and 2y. Halved averages that pixel with its right, lower and diagonal neighbours. It clamps x+1 and y+1 to the last column and row, so an odd edge repeats itself. Each channel is summed, 2 is added, and the sum is divided by 4 to round. Halved's comment talks about halving twice for 25 %, but the function does one step. The repeat, probably, comes from HalfOf being applied twice by its callers, and that still needs a look. Halved also takes any coordinate, but it only makes sense at even ones.

Halved has a single caller, so I fold its body into the loop in HalfOf. I give HalfOf one comment that says what it really does: each pixel is the rounded mean of a two-by-two square, with the last row and column repeated. Fixing the old comment alone would keep a helper that invites wrong use. QImage::scaled with smooth filtering is no answer, because it would not match this rounding. The arithmetic must stay the same: the +2 before dividing by 4, the clamping with std::min, and Format_RGB32 output. Otherwise the reference images would shift.

In the mark test I move the hex from {2, 1} to {1, 1} and drop the QRect contains guard, so the colour is compared at both 0.25 and 4.0. I expect the top edge of {1, 1} to land inside the painted image at 4×, but I still need to confirm that. The test should then pin the exact colour at the scaled top-edge point for every kind of mark.